The answer to ZTCONTROL_GET_DELETE_LIST_RESULT has no documented layout, so client code has to guess where the outcome and the deleted and missing file counts sit in the firmware's status bytes. That layout should be written down with named offsets. The answer must also be safe to read when the firmware sends fewer bytes than expected.

Near the delete-list item layout, the header already documents the fixed item size, the name offset and the name field, and checks them with a static_assert. Nothing like that exists for the result of ZTCONTROL_GET_DELETE_LIST_RESULT. The daemon passes the firmware's status bytes through without reading them, and their length varies. Callers are left hard-coding indexes. I'll describe that answer the same way: the outcome at 0, files deleted at 1, files missing at 2.

A fixed struct size or a static_assert against a total would suit the delete item, but it would be wrong here. The answer can be any length, including shorter than three bytes. So I'll add a separate constant for the span up to and including the missing count, and a caller checks the received length against that before reading the counts. Code that decodes this answer probably needs to switch to these names and add that length check, which still needs a look. A test should feed a three-byte answer and a shorter one, and check that the counts are read only when enough bytes are present.